The configuration code repeats its knowledge of the four motors and the parallel-port base addresses in several places. Motor numbering (1 = X1 … 4 = Y2), the layout of Combo1 (step and direction pins alternating by motor), the conversion from a motor number to an array position, and the LPT1/LPT2 base addresses 888 and 632 are each hard-coded locally in the config store, the pin panel, the motor panel and the record definition. I want each of these facts to have a single definition that every place shares. Behaviour, INI format and control names must stay exactly as they are.

Today ConfigStore keeps its own kPortLpt1 = 888 and kPortLpt2 = 632. Lire_Configuration picks between them from the "Port"/"LPT" INI key. TakeWindowValues walks motors kMotorX1..kMotorY2 and computes 2 * (motor - kMotorX1) to find the step list, with the next entry as the direction list. It computes motor - kMotorX1 again for nbPas, inv and mm. The pin panel has its own index / 2 + 1 rule with a comment repeating the layout. The motor panel and pin panel each keep private row-name arrays and loop over plain 0..3. The Configuration record defines the motor constants and defaults Port to a literal 888. Every place encodes the same mapping independently, so any change in one place can silently disagree with the others.

I'll move the motor constants into a shared motors header that also provides a slot function, a name function and a per-motor array type. The Combo1 mapping goes next to WindowValues as a pin-list count and two small constexpr helpers. The port bases come from an input32 port-bases header, so the store and the record both use input32::kBaseLpt1/kBaseLpt2. The other option, keeping the local constants and fixing only the comments, would leave the duplication in place.

In TakeWindowValues I'll iterate over pin-list indices instead of motors. Each index then assigns to either avanceOf or sensOf of its motor, which follows the Combo1 order directly. nbPas, inv and mm are indexed by MotorSlot(motor). The panels have to switch to the same helpers, and their control registration order (Combo1 indices, Check2/4/6/8, Text1–4, Text17/16/15/13) must not move. Tests should check that index 0 maps to X1 step and index 7 to Y2 direction, that MotorSlot(kMotorX1) is 0, that LPT True/False still gives 888/632, and that a window-values round trip fills the same record fields as before.